The network client still has no session logic, so asking it to stream from a remote receiver does nothing. It needs to drive one session end to end: fetch the server description, open the connection, greet and state a quality margin, select the receiver and read its parameters, tune, start and stream until the user stops, then release the receiver. A receiver that is not running, a full server, a refused or blocked connection and a certificate mismatch should each show the user a clear status instead of a silent stop. When the server is full, the client should keep retrying on its own.

Right now this source file holds only a placeholder. The handlers for incoming messages are being written in their own file: replies matched by call id, welcome, control, stream and channel notices. What is still missing is the driver that runs the protocol steps in order and turns every way a session can end into a status the user can read. So I am writing that driver here, against the `Session` struct and the helpers the header and the other protocol files declare.

I shape it as one attempt, run by `runConnection`, with a retry loop in `runSession` around it. Only a close with `kCloseServerFull` loops. For that case I set `ClientState::kServerFull`, clear the stream queue, sleep in short steps until the wait ends or a stop arrives, and then build a new `Session` from scratch, so nothing left over from the refused attempt carries into the next one. Every other ending, including a clean stop, returns. The network lives behind a `SessionTransport` that hands back `MessageChannel` objects, with a `WebSocket`-backed implementation as the default. I could have called `wsConnect` directly, but the transport seam lets a test feed scripted messages without a server.

Calls go out through `callAndWait`. It records the id before sending, marks a pending id, and polls until `onReply` sets `replied`, a stop is requested, or the timeout passes. Resetting `replied` after the send is safe because no poll runs in between. `SelectDevice` is the one step that can wait indefinitely. If the reply says the receiver is not running, I move to `kNotRunning`, set a listener message that depends on whether the link has a token, and retry every few seconds while still polling so control messages keep arriving. If `Init` is refused and the session may not configure the receiver, I keep listening with `waitingForStart` set, and the control handler starts the receiver once `running` comes through. A narrow rate against a server that offers no channels fails early with `kNoNarrowRates`.

To map failures to text, `ClosedError` gets fixed wording for blocked and disconnected, and a generic message that carries the reason otherwise. For server full, I strip the "server full: " prefix from the reason before putting it in the message. `CertError` also stores the fingerprint in the status so the user can compare it. Anything else derived from `std::exception` becomes `kFailed`, so nothing escapes the thread. Every handler checks `stopRequested` first, because a stop often surfaces as a NetError "stopped" thrown from `callAndWait`, and that must not show up as a failure.

On shutdown I still send `Uninit` and `ReleaseDevice`. Since the stop flag is already set, `callAndWait` throws at once. I swallow that and close the channel, so the release goes out without a reply being awaited. The header needs declarations for the new entry points and the `Session` fields used here, and the build needs this file and the handler file added.

Tests should use a fake transport and check the following. A server-full close produces `kServerFull` with the trimmed reason, clears the queue and starts another attempt. A stop during that wait ends the loop. A not-running reply gives the token-dependent listener message and is retried. A narrow request without channels fails with the expected text. A refused `Init` is fatal only when configuring. Blocked and disconnected closes give their own wording. A certificate error records the fingerprint.